When choose_all evaluates every feature for one request, each feature that sits under a holdout or mutex group decides that group again from scratch. A few such groups usually hold most of the features, so the same group decision is repeated once per member on every request. That is wasted work on the hot path. I want each such group decided once per choose_all request, with results that are exactly what deciding each feature alone would return. That includes variant names, values, event data and errors such as a missing bucketing field.

Today, decide builds a fresh NestedRuns for each top-level decision. NestedRuns::run only remembers groups it meets a second time within that one decision. It keeps them in a small vector that it scans linearly. That handles diamond-shaped sharing inside a single feature's decision, but choose_all loops over engine.features() and probably calls the plain decide for each one. Nothing survives from one feature to the next, so a holdout group with twenty members is bucketed twenty times per request.

My fix is a per-request store, SharedGroupDecisions, keyed by the group's Feature pointer and held in an unordered_map, because a request can touch many groups. It gets handed to NestedRuns through a new constructor. I also need a second decide overload that takes this store, and choose_all should create one store and pass it to every feature's decision. To keep both overloads in step, I want to pull the Decision-building tail of decide into a shared finish_decision helper.

The tempting alternative is to reuse one NestedRuns across the whole request, since it already caches. I don't want that. NestedRuns carries depth_ and its seen_/kept_ bookkeeping for a single decision's tree. More importantly, a group that itself has a parent group decides through further nested runs. Its result could then depend on how deep it was reached, for example by hitting kMaxGroupNesting along one path but not another. So I only share groups that decide alone, meaning those whose variant_set has neither holdout nor mutex_group set, or no variant_set at all. Such a decision depends only on the group and the context, so it is the same wherever it is reached. Groups nested inside groups still get the existing per-decision handling. In run, the depth check stays ahead of the shared lookup, and a shared result is stored after the normal decision completes.

The cached value is the full InternalResult, so errors are shared as well. A group bucketed on a field the context lacks fails once and every member sees that same error. That matches what each member would get alone, since the failure depends only on the group and the context. The plain decide and choose keep their current behaviour with no shared store. Separately, choose_all can reserve its result map, since its size is known up front.

The test has to prove equivalence, not just speed. I'll generate a configuration with an outer holdout hg and an inner holdout hg_inner under it. It also gets a mutex group mg, combined with hg for some features, and a holdout dg bucketed on device_id, which the user contexts probably lack so it fails. Twenty-four features rotate through these parents. For forty users, I compare each choose_all entry against decide on that feature alone, rendering variant name, compact value and every event_data string. The rendering must also carry error text, so that a wrongly shared error or wrong holdout shows up as a mismatch.

A comparison is only convincing if the interesting paths are actually reached. So the test also counts answers whose event data marks a holdout, and answers that are errors, and requires both counts to be above zero. The test builds its configuration through read_experiment_config and experiment_config_to_features, and initialises the engine with holdout, mutex_group and fractional_availability. That means the test file needs the config reader, loader and compile headers.